A slot snapshot request that times out can still have its rendering finish later. That late image is then handed to the next caller of captureSlotSnapshots, who gets a picture of the wrong size and content. Each request should get only its own answer, or nothing.

Today the recording test device records every executed view into frames and never delays anything. So a test cannot make a snapshot render miss the renderer's wait, and the stale-reply case is never exercised. I want the device to stall on the snapshot view, which is probably view id 14, for a set number of milliseconds. A second value queues the delay for the following snapshot, so one capture lands while the next request is waiting. Each snapshot render takes the queued delay and moves the second value forward through an exchange chain, so the delays run 360, then 60, then zero. The test thread writes these values and the render thread reads them, so they have to be atomics. Any other id-14 view would also use up a delay, and that still needs a look.

The test should pin two things. The stalled 48-pixel request comes back invalid. The following 32-pixel request returns a valid image 32 pixels wide, not the 48-pixel leftover. The renderer side probably needs a way to match each reply to its request and drop stale ones.